Callers of the CLI context and the GUI read Program.ini through raw section and key strings such as "Setup"/"AppName" and "Setup"/"Language". Each caller also decides for itself what a value means, for example that the language is Chinese only if the value is exactly "Chinese". These spellings and rules are repeated in many places and can drift apart. Program.ini's values should be read, and stored, by what they mean. The names must match the shipped file exactly, and the language must be decided the same way as the desktop program decides it.

Today CliContext::ini() hands out the raw IniFile. defaultLanguage() is implemented out of line by comparing the [Setup] Language value with "Chinese". loadSettings() and history() each spell out value("Setup", "AppName", ""). bandOf() builds its error text by computing "Field" plus type+1. The GUI has the same kind of duplication in storeSetting and iniText. Rather than add more string constants, I am letting ProgramSettings expose a ProgramIni view over its merged values. It is declared after m_values so it binds to the loaded file. That single view can answer appName(), language(), band-list keys and language texts.

In the header, ini() now returns the ProgramIni, and defaultLanguage() becomes an inline call to its language(). Callers of ini(), such as radiomodel::describe, have to accept the new type. I will probably check any other users as well. The bandOf() message should take its section and key from bandListKey() so it cannot disagree with what is actually read. A test should copy the shipped Program.ini and confirm that every key the programs read exists there under exactly that spelling. It should also confirm that stored values read back under the same name.